The CRC check on the Tools page quietly cuts the file name to its first 255 characters before handing it to the checksum library. When the full path is longer, the cut name can name a different file that happens to exist, and the user gets that file's CRC with no warning. That is worse than no answer at all. Names of up to 255 characters, folder included, should keep working as now. Longer names should be refused: the CRC field is cleared, and the user sees a clear "file name too long" message in the message line and in an error box.

Today ButtonToolsCRCFileCheckClick reads EditToolsFileName and takes substr(0, kCountedStringMaxLength) before the FileExists check and the call into the library. The library's CRC32FileCheck takes 256-byte counted strings, so 255 characters is a real limit. But cutting the name silently means a 259-character path whose first 255 characters match another existing file gives that file's checksum. The current test, CrcUsesTheFirst255CharactersOfTheFileName, even makes this behaviour official: it appends "-and-more" to a 255-character name and expects the shorter file's CRC.

The fix is to refuse instead of cut. I could check the length inline. The counted-string module already owns the limit, though, and ToCountedString already cuts long input. So I'm adding a small FitsCountedString predicate there and noting in the header that callers who must not lose the rest should check it first. In the handler, when the name doesn't fit, I clear EditToolsCRC, set the message line, show an error box, and return before FileExists and before the library is loaded. The message names the limit, so a static_assert ties the text to kCountedStringMaxLength == 255. Leaving the field empty matters. Otherwise a value from an earlier press could pass for this file's result.

Edge cases are at the boundary. Exactly 255 characters must still work, and 256 must be refused. The length is the whole name as typed, folder included, not just the last part of the path. The longest full path Wine accepts for a plain file is 259 characters, so the test can make real files of 256 to 259 characters. Those files must truly exist. If they didn't, a refused name might be mistaken for a "File does not exist" path. Each long file holds "abc", whose CRC differs from the 255-character file's "123456789" (CBF43926). Any fallback to the short name would then show up.

The test runs the files through the Open File dialog, so the field holds exactly what a user would pick. Before each press it seeds EditToolsCRC with "earlier". For the 255-character name it expects CBF43926 and no boxes. For each longer name it expects an empty CRC field, a single message-line text equal to the too-long message, and exactly one box of kind Error with caption "Error" and that text. At the end it checks that the process's current directory is back at the test folder. The handler saves and restores the directory, and the early return must not skip past anything that matters there. A unit test on FitsCountedString covers 0, 255 and 256 characters.

The old test name and its expectation go away. Other users of ToCountedString may deserve the same refusal. That still needs a look, but this handler is the one where a cut name gives a wrong answer.